The fuzzer reports a false failure when a header-filling call answers 1 with no row buffer and the platform rewrites the resolution or colour-count fields of the bitmap header. Those fields are not promised by that call, so only the fields it does promise should be compared.

In RunCall I compare the call's answer with the expected one. Then I memcmp the whole BITMAPINFO in info against headerAfter, the header I expect. When call.nullRows is set and the answer is 1, the call only fills in the header. The behaviour I rely on is that it sets the size and format. It may also change or leave alone biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant, so a strict byte compare flags any difference in those four fields as a FuzzFail.

Rather than replace the memcmp with a compare of each field, I copy those four fields from info into headerAfter just before the compare, and only in that case. All the other paths keep the full strict check. The failure message still prints the fields that matter. A test should make sure that nullRows calls answering 1 pass when those fields differ, and that a wrong size, bit count or compression still fails.